The hold-detail list disagrees with itself about delivery. The right-click menu enables "apply" or "withdraw" from the delivery status alone, while the delivery dialog picks its title from the delivery type. So a bill can offer "apply" and then open an "UnDelivery" dialog. A paired application ('3') still offers a new application. The delivery action also opens the dialog for any bill. One reading of the bill should decide the menu, the dialog and the request, and paired bills should offer nothing. The list also draws its column rules twice on bill rows.

Today `OnPopupMenu` sets `waiting = bill->deliveryStatus == '2'`. It enables `delivery_order` when the bill is not waiting and `delivery_cancel` when it is. `RunAction` opens the dialog in eDelivery mode for any bill. The dialog's title comes from `deliveryType` instead: '2' gives "UnDelivery Order", '1' or unset gives "Delivery Order", anything else gives "Exception Delivery Type". These two readings drift apart. A bill of type '2' whose status is not '2' gets an enabled "apply" item and a withdraw dialog. A paired bill (status '3') is offered a new application.

I use the single classifier `OrderRules::DeliveryActionOf` that the dialog's title now goes through. Status '3' gives no action. Type '2' or status '2' gives withdraw. Type '1' or unset gives apply. Anything else gives no action. The menu enables each item only for its matching action, so with no action both items are greyed out. Greying the menu is not enough, because `RunAction` can be reached without it. It needs the same guard, so that eNoDeliveryAction opens no dialog. I'd rather not patch the old status test in place, because a second copy of the rule is exactly what caused the drift.

Separately, the bill rows' cells draw their own rules between columns, and the control's vertical rules double them. I create the list with `kListStyle & ~wxDV_VERT_RULES`; that style probably carries the rules now.

Tests should pin down `DeliveryActionOf` for status '3', status '2', type '2' with another status, type '1', type 0, and an unknown type. They should also check that the menu's enabled states and the title agree for each case.